The trailing comments on the `TextFormat` fields in this header are padded out further than they need to be. That gap doesn't fit the project's usual comment alignment and will keep causing formatter churn. The comments should be realigned to the standard spacing without changing any field or its meaning.

`TextFormat` holds four fields: `width`, `ellipsis`, `prefix` and `align`. Each has a default value and a trailing comment describing the layout behaviour. The comments line up in one column, but that column sits further right than the longest declaration needs. The longest declaration, `bool ellipsis = false;`, needs only two spaces before its comment. This looks like leftover hand alignment, and an automatic formatter would probably rewrite it the first time anyone touches the struct.

I will pull every comment in so it starts two spaces after the longest declaration, keeping all four aligned with each other. The comment text, the field types, the defaults (-1, false, false, 0) and the field order stay exactly as they are. This is purely whitespace, so nothing that uses the struct is affected and no test applies. The only check is that the project still builds and that running the formatter over the header now leaves it unchanged.